The fixed-width limb array that the constant-time field code (binary field, fixed modulus, F2m curve ladder) passes around is called just TLimbs. The name is generic and says nothing about what the array holds. It should carry a clearer, field-specific name everywhere it is used, with no change in arithmetic behaviour.

Today TScFixedBinaryField declares Add, Mul, Square, Invert, IsZeroMask, LimbsOf and ToBigInteger in terms of TLimbs. The same type runs through TScFixedModulus (ReduceOnce, Add, Sub, Mul, FromMont, Invert, IsZeroMask, EqualMask), through the ClmulProducts and MaskedProducts helpers, and through the Choose helper and MultiplySecret ladder of TScECCryptographyF2m. The name is bare, so a reader can't tell it means a field element packed into kECMaxLimbs 64-bit words. It is also probably prone to clashing with other limb types in the project. I'm renaming it to TFieldLimbs instead of adding an alias beside it. Keeping both names would leave two spellings for one type in signatures that must stay in sync between headers and sources.

This is a pure rename: every parameter, return type and local (acc, t1, t2, s1, zz and the rest) changes spelling only. The masked arithmetic, the PCLMULQDQ path and SecureWipe calls are left as they are. The type's definition and any other users elsewhere in the project still need a look so they change together, or the build breaks. MultiplySecret's scalar k also uses this type, which is fine since it is the same limb layout. A test needs nothing new beyond the existing field and ladder tests still compiling and passing with identical results.